The flash-update tests repeat the same setup in every table-driven loop: add the printer, create an image of a given size, apply the case's own trouble, then press Update Flash. Keeping this sequence in two (or more) places invites the copies to drift apart when cases are added or the order needs to change. I want that sequence written once and shared by the loops, with no change to what the tests check. The comment on the "shrank" case also says the same thing twice and should read as one clear explanation.

Right now both loops in RefusalsSendNothingAndReleaseEverything and FailuresMidTransferStopEverythingWithTheirText build a Rig and then call files.AddDevice(Printer), Image(size), c.arrange(rig) and update.OnUpdateFlash() by hand. The only difference is the image size, 100 in the refusal table and 5000 in the mid-transfer table. I'll give Rig a Start method that takes the size and the case's arrange callback as a std::function<void(Rig&)>, matching the type the cases already store, and runs those four steps in order. The order matters. The "shrank" case calls r.Image(1024) inside arrange to replace the image made from the size, so Image must still run before arrange.

The mid-transfer loop sets host.ticksInsideMessages = 5 after arrange but before OnUpdateFlash. With the helper, I set it before calling Start instead. That changes nothing as long as no arrange lambda reads or resets ticksInsideMessages. The ones I can see only touch files and the image, but I still need to check the rest of that table. Passing a separate pre-flash hook would keep the exact order, but that is more machinery than one field assignment calls for. I'm leaving the assertions (ExpectIdle, the timer checks, the received counts) in the loops, because they differ between the tests and don't belong in setup.

I'm also merging the two overlapping comment lines on "shrank" into one sentence: the file shrinks after its size was taken, so the last piece's read gets nothing, and that should be a failed read rather than an endless wait. No expectation changes. Both tables should pass exactly as before, and that is the check that the refactor kept the behaviour.